Reading a stations file has two problems. If the path given as the stations file is a named pipe, the program waits on it forever, because nobody will ever write to it. It should refuse the file at once with a "cannot read" error. Station names and addresses also come out of the file exactly as written. That includes escape sequences and invisible direction marks, which then reach the console and the window. These texts should be cleaned the way other outside text is. The INI reading itself must not change: comments, quoted values with commas, and file paths resolved next to the stations file.

As I understand it, the stations file reader opens whatever path it is given, probably through QSettings or a plain file read. When that path is a FIFO, the open or the first read blocks until a writer appears, and none ever will. So the fix has to decide before opening. I'll stat the path and accept only something it can actually read to the end, returning an ArgumentError whose message says it "cannot read" the file. A timeout around the read would be worse, because it still stalls startup. Checking the file type is immediate and also covers other special files. The name and address values go into StationSpec unfiltered, and the project already has helpers in outsidetext.h for cleaning text from outside. I'll pass both fields through that same cleaning so the reader doesn't get its own rules.

For the edge cases, an escape byte should become a space rather than vanish, so the address "http://127.0.0.1:8000/\x1b[2Jlive" comes out as "http://127.0.0.1:8000/ [2Jlive". Section names are harder. I'm not sure how QSettings decodes a section name that contains a right-to-left override, so the test should only require that IsCleanText holds for the name and that "Night " and "3pm.exe" survive at either end. Cleaning must happen after INI parsing, so a leading ";" comment is still skipped, a quoted "Artist, Song.mp3" keeps its comma, and the file value still resolves relative to the stations file's directory.

The test runs in-process: it makes a FIFO with mkfifo in a temporary directory, calls ReadStationsFile under a HangGuard, and expects an ArgumentError containing "cannot read". It then writes a small INI and checks the single station's cleaned name, exact address and resolved file path. That needs stationspec.h, outsidetext.h and sys/stat.h included.